Primitive creation gives its mesh renderer the default material through a generic renderer-services hook that treats the renderer as an untyped component. The renderer's own material slot should hold the default material, so that tests can read the material back from the renderer instead of counting hook calls.

Today CreatePrimitive looks up the renderer by a hard-coded class ID (25) and calls services.renderers->SetRendererMaterial with the built-in "Default-Diffuse.mat" ID, also found through a hard-coded material class ID (21). In tests the fake renderer services record this as a "SetMaterial MeshRenderer 0 0" call. The renderer already has a type with material slots, so I want to query the Renderer and call SetMaterial on it with a PPtr<Material> built from the built-in resource ID. That removes both magic class IDs and the material, visibility and bounds methods of the services interface. Only the shared-mesh hook is left, under a narrower mesh-renderer services interface.

The test fakes have to change with it. FakeMeshRenderer becomes a real renderer, so visibility and bounds come from the renderer itself. In the primitive test, the recorded calls should contain only the mesh call. The test should then confirm there is one material slot and that it holds a null reference, because the built-in material is missing in that setup.